The unrelated-files sweep of the log cleaner removes a board's setting.txt / setting.ini and the own-post list of every thread whose log it keeps. The user then loses the board's posting limits and the record of their own replies in kept threads. Paths in the cleanup report also go into the HTML unescaped. Kept logs should keep their companion files, and the report should show paths as plain text.

Right now RemoveUnrelatedFiles keeps a file only when subject.ini has a section for its lowercased name, or when it is bbs.ini, subject.ini or subject.txt. Everything else goes to RemovePath. That includes the board's setting file and each "<key>.own" file sitting next to a "<key>.dat" that stays. So I skip "setting.txt" and "setting.ini". For a name ending in ".own", I rebuild "<stem>.dat" and keep the file only if two things hold: OwnPostsFileName for that dat name gives back exactly this lowercased name, and subjects has a section for the dat. Going through OwnPostsFileName instead of a bare suffix check means only all-digit keys qualify, so something like "foo.own" is still swept. The rule for which name belongs to a log also lives in that one function, which the thread-log removal uses as well.

RemovePath currently writes the path straight into the report HTML. I wrap it in HtmlText so odd characters in a name can't break the page. Tests should cover four cases: a numeric .own next to a listed dat is kept, an orphan .own is removed, a non-numeric .own is removed, and the setting files survive.